When pelgrin-menu notes on stderr that a chosen entry is in a private place, it prints the entry's title exactly as it is. A title holding a newline or another control character can split that note across lines or fake extra log lines. Each note should always stay a single honest line.

Right now noteIfPrivate streams entry.title straight into std::cerr between quotes, followed by match->reason. The title comes from the list entry, which can hold arbitrary bytes. A newline, carriage return or escape sequence in it would break the note or let the title forge what looks like a separate pelgrin-menu line. I want to replace any control character (anything below 0x20, plus DEL) with '?' before printing. That keeps the note on one line and still readable. I'm not using escaping such as \n, since a plain placeholder is enough for a diagnostic.

Bytes at 0x80 and above are left alone so UTF-8 titles print intact. Tab counts as a control character too, which is fine. The quote character itself isn't altered, so a title containing '"' can still look odd, but it can't add a line. A test should give a title with an embedded newline and an ESC and check that stderr holds exactly one line, with '?' in those places.